Today the program links straight against libpq, so it will not start on a machine where that library is missing or sits somewhere the loader does not look, even if the user never touches a PostgreSQL server. We want libpq found and loaded at run time instead. The program should then start without it, and the Portuguese messages that explain a refused connection or a failed statement should read exactly as they do now. This matters because a missing client library should be a clear error when a PostgreSQL feature is used, not a failure at launch.

In this file the connection diagnosis calls libpq directly. Probe opens a throwaway connection with PQconnectdbParams and PQpingParams, checks PQstatus and PQerrorMessage, and closes it with PQfinish. whyRefused then reads PQuser, PQconnectionNeedsPassword and PQconnectionUsedPassword to choose which message to give. The statement engine does the same: PQexec, PQresultStatus, PQclear, the COPY calls, PQhost, PQport and PQdb. Every one of these calls is a link-time reference to libpq, so the executable depends on it even though the Qt PSQL driver may already be loading its own copy.

My plan is to send every call through a single accessor, libpq(), declared in a new common/LibPq.h. It exposes the functions as members resolved from a library loaded at run time. The types and constants (PGconn, PGPing, CONNECTION_OK, the PQPING_* values, PGRES_*, PG_DIAG_MESSAGE_PRIMARY) are still used by name. The new header therefore has to keep providing them, probably by still including libpq-fe.h for declarations only. I prefer that to keeping a few direct calls in place, because a single direct call would bring the link dependency back. Each caller also needs to include the new header in place of libpq-fe.h. The rest of the statement engine and any other user of PQ* functions still needs a look so that none is left calling libpq directly.

Edge cases: the destructor of Probe still calls PQfinish, and PQstatus is read in several places. Whatever libpq() does when the library cannot be loaded must fail in a defined way before any of these calls, not dereference a null function pointer. whyRefused runs only after a connection has already been refused, so it is also where a missing library would show up first. A test should confirm that the built program has no libpq dependency at link time. It should also check that whyRefused still sorts an unreachable server, a missing password, a rejected password and a missing database into the same messages as now, and that a lost connection during a statement still produces the ConnectionError text.